Writing a multi-key macro to the ZY5 mouse can go wrong silently. If the macro interface can't be opened, or a chunk fails to send, the button may already point at a macro whose events never arrived. The caller only learns true or false. It can't tell "too many events" from "the mouse didn't take it," so the user gets no useful message and the button stays half-written.

Today write_macro sends the assign_macro command first. Only after that does it open the macro interface and loop over the reports. It ANDs every result into `sent`. If the open fails, the assignment already claims N events that were never stored. If a report fails, the loop still sends the rest. The refusal from macro_event_reports comes back as the same `false` as a device failure, so the config page can't tell the user which one happened.

I'll return a three-way result instead: Written, TooLong or Failed. When there are reports, I open the macro handle before telling the command interface anything, so a failed open leaves the button untouched. The first failed report ends the write. An empty macro still needs no open.

The caller switches on the result, shows a notice, and on Failed writes back what was read. Tests compare against the result values. A new test should fail the open and check that the button is unchanged, and fail a report and check that writing stops.